The server properties page lets me edit a saved server's address, user, password, account, port and passive mode, but I can't see or change how the connection is encrypted. The connect dialog is getting an encryption choice, so a server's encryption setting can be chosen when connecting. Once saved, though, it can't be reviewed or changed in the property sheet. Please add an encryption choice to this page that shows the saved setting and saves any edits. Applying other edits here must not throw away the certificate already trusted for that server, which this page doesn't display.

Today CServerPropertyPage2 has a form with address, user, password, account, port and passive-mode fields, plus a delete button. FillFields copies those fields out of the selected ServerRecord. OnApply starts from an empty ServerRecord, sets the name from the combo box, copies each field back in and calls SaveServerSettings. Encryption is never shown or written. The connect dialog now uses an EncryptionChoice widget that is built around the port field and has SetValue and Value, so I'll reuse that same widget here rather than build a second combo box that could drift from it.

The less obvious problem is in OnApply. A default-constructed ServerRecord holds default values even for the fields this page doesn't know about. Saving it would reset any field the page doesn't show, and the trusted certificate fingerprint is one of those. Pressing Apply after changing the port would then quietly forget the trusted certificate, and the user would be asked about it again. I could add the fingerprint to the page, but this page doesn't present certificates at all. Instead I'll call GetServerRecord(record.name, record) first, so the stored record is the starting point, and then overwrite only the fields this page owns, now including encryption. For a name with no saved record, the lookup probably leaves the defaults in place, which matches today's behaviour. I'll check what GetServerRecord does on a miss.

For the widget itself, I'll add a form row labelled "Encryption:" and connect QComboBox::activated to the same edited handler the other controls use, so choosing an option marks the page as changed. activated fires only on user action, so FillFields calling SetValue won't count as an edit, though m_filling guards that anyway. When index is negative, FillFields still calls SetValue with the default record's encryption, so the choice resets along with the other fields.

A test should apply an edit to a server that has a trusted fingerprint and confirm the fingerprint survives the save. It should also check that the chosen encryption value round-trips through FillFields and OnApply, and that selecting a different option enables Apply.